When a file sync or a purchase restore finishes, the bridge screen keeps only the callback name and answers it in whatever web view is current at that moment. The answer should go back to the page that issued the "syncFile", "syncFileAuth" or "restorePurchase" command.

Today `BridgeScreen` keeps `syncCallBack` and `restoreCallBack` as optional strings. `reactOnDownloadFinishedNotification` calls `callJsCallback(syncCallBack, "", webView)` with the current `webView`. `actOnRestoreNotification` builds `PageReply(webView, restoreCallBack)` only when the notification arrives. `ServerCom::syncFile` already receives the command's `PageReply` as `wView`, but it hands back only the callback string, so the link to the requesting page is lost.

I will store the reply itself. `syncFile` returns `wView` when it starts a download. When the callback item is missing, the url item is missing, or a failure occurs, it returns a default `PageReply` that answers nothing. This replaces the optional string and needs no second "none" state. The finish handler then calls `syncCallBack.send("")`. `restoreCallBack` becomes an optional `PageReply` and falls back to `PageReply(webView)` when no restore has set it yet. The command handlers that assign these members probably need a look too.

The tests compare `syncCallBack.callback()` instead of the string. In the download-finished reactions test, the reply has to be built inside the loop from `screen->webView` after the case's view is set up, so that each case answers its own page. The "kept" case, with no view, uses `PageReply({}, "kept")`.